Several source and test files break the project's line-length limit or carry hand-aligned trailing comments and wrapping that the formatter would not produce. Reformat them to the project's formatter style, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In the FAT scan test, the AFolderContinuationHoldsOnlyPlausibleEntries case table has two entries where the cluster(...) argument starts on the same line as the case name and then wraps. That wrapping pushes the nested ShortEntry and LongNameEntries calls out toward the right margin and hangs them under the opening brace. The formatter would rather break after the name string and put the cluster call on its own line, indented under the brace initializer. For "a folder's first cluster", both dot entries then fit on one line. The cases, their bytes and their expected holds values stay exactly the same. Only whitespace and line breaks move.

The same cleanup runs across the NTFS compression-unit code, the copy path and its header comment, the FAT folder-reading code and the compression-unit test. In those places, long expressions get rewrapped and over-spaced trailing comments get realigned. I am re-running the formatter rather than hand-editing because that is what a formatting check compares against. I add no tests, since nothing observable changes. The existing tests still have to pass unchanged, and that confirms only formatting moved.